When exporting records from the statistics view, the export button gives no feedback of its own about what happened. After a successful save the user cannot see where the file went. After a failed save the only trace is a log line. I want the button's tooltip to say "Saved to <path>" on success and "Could not save: …" on failure. A failed export must not leave a missing folder created behind it, and cancelling must change nothing.

Today clicking exportButton asks chooseExportPath for a target and writes the CSV there. When the write fails, it logs a line starting with "Failed to export the records.", and when it succeeds nothing tells the user where the file went. I plan to use the button's tooltip as the feedback channel. On success it gets Localizable::text("Saved to ") followed by the chosen path, and on failure Localizable::text("Could not save: ") followed by a reason. Both prefixes go through Localizable so they can be translated, and the test compares against the same calls. The failure log line stays as it is.

The existing test already covers the three cases, so I extend each one. The success case checks the exact tooltip. The failure case targets a "missing" subdirectory: besides the log line, it checks the tooltip prefix and that the directory still does not exist, so the fix can never "succeed" by creating parent directories. For cancellation (an empty path), I record the tooltip and the log line count before the click and assert that neither changes. That way a cancel neither clears the earlier message nor logs anything. I need QFileInfo for the existence check.